The sprite sheet tool, quorvane-sheet, always renders every sprite picture into one PNG. When I only care about a handful of sprites, I get a huge image and have to hunt for the right numbers in it. I want to be able to pass an optional first and last sprite number after the output path, so that only that inclusive range is drawn, packed from the top-left corner and still labelled with the real sprite numbers. Bad or out-of-range numbers should be rejected with a clear message and a usage-error exit status.

Right now main accepts exactly one argument, the output path. It loops n from 0 to q::SpriteCount - 1 and places each picture by n % Columns and n / Columns. The sheet height comes from the full sprite count divided into rows, rounded up. There is no way to narrow the output. I'll accept either two or four argv entries and keep the help text covering both forms. The existing return of 0 only when argc is 2 still fits: --help exits 0, and a wrong argument count exits 2.

To parse the numbers I'll use std::stoi inside a try block. It throws invalid_argument or out_of_range, so I catch std::exception, which means adding <exception>. On failure I set first to -1, and the single range check afterwards reports every bad case with one message. That check requires first ≥ 0, last ≤ SpriteCount - 1, and first ≤ last, and it exits with 2. One thing to note is that stoi accepts trailing junk like "5x" as 5. That's lenient, but acceptable for a developer tool.

For layout I'll size rows from count = last - first + 1. Each sprite is positioned by its cell index n - first rather than by n, so a range starting at 500 doesn't leave hundreds of empty rows. The label still prints n, so the numbers shown match the real sprite numbers. When no range is given, first is 0 and last is SpriteCount - 1, so the output should be identical to today's. Tests should cover that default case, a single-sprite range (first equal to last) giving a one-row sheet, a range crossing a column boundary, and rejection of a negative number, a reversed range, a number equal to SpriteCount, and non-numeric input.